Removing an applicant has to drop that applicant's lines from the people list. The list must never be left half-written, and other runs waiting on the store lock must not end up locked on a stale file. A separate need: it should be possible to ask whether any folder is a declared store root, wherever it lies. Failed-create pages should also be told apart reliably in tests.

Today StoreLock holds the list page open for reading and appending. That is fine for adding a line, but removing an applicant's catalogue lines means rewriting the whole list. An in-place rewrite could leave a truncated list if it fails partway. So I want a `replace_list` on the lock. It writes the new content to a temporary file, flushes it, takes the lock on that file, renames it over the list, and flushes the root. A run blocked on the old list's lock must notice the file was replaced and lock the new one. That way the lock stays held the whole time, and on any failure the old list is untouched. To do this the lock needs to remember `list_path_`, and the descriptor changes to read-write, with appends done as a write at the current size. Because the held descriptor changes, `remove_applicant` has to take a non-const `StoreLock&`.

The waiting side's "re-lock if replaced" check probably lives in the lock constructor and still needs a look. I'm also adding a static `is_store_root` to test any path, named or holding a descriptor. Tests should cover these cases: after removal the list lacks the applicant's lines, a failed replace leaves the list byte-identical, and the can't-create checks match the 500 status line and the stderr message.